Opening a QuickTime movie that was cut short, for example a download that stopped before the movie header was written, makes the player hang instead of failing. Nothing reports an error. The open waits for the whole preroll time limit, and only then does it give up, as if the file were merely slow. A damaged file should be reported as unplayable promptly, the same way any other unreadable medium is, so the application can tell the user right away and is not left waiting. This should hold without weakening the existing handling of slow discs or stalls.

Today openSession sets the pipeline to PAUSED on the worker and arms one single-shot timer, of kCdPrerollLimitMs for a CD and kPrerollLimitMs otherwise. If the session has not prerolled when that timer fires, it calls handleFailure. Otherwise failure reaches us only as a bus message that handleMessage handles. So a pipeline that goes quiet, with no error, no preroll and no progress, is only caught by that long deadline. checkProgress does not help, because it watches a play whose position stands still, and a medium that never prerolled never gets that far.

The cause is how decodebin treats errors. While it sets the state of an element it plugged, it holds back that element's error messages, so it can try another element if the change fails. When the state change succeeds, it drops them. A demuxer in pull mode, such as qtdemux on a .mov without its moov atom, can fail immediately and post its error inside that window. The error is discarded, the demuxer's streaming task stops, no source pad ever appears, and the pipeline waits for a preroll that will not come.

The error message itself is gone, so I cannot recover it, and I cannot change decodebin. I have to infer the failure from the pipeline's shape. An element with no source pads whose sink pad has a task in GST_TASK_PAUSED is a demuxer that ran its loop and stopped before it exposed anything. I walk gst_bin_iterate_recurse over the pipeline, handle GST_ITERATOR_RESYNC, read numsrcpads under the object lock, and check each sink pad's task state via gst_element_foreach_sink_pad. I do not use an event-driven signal, watching for no-more-pads or pad-added, because those would not reveal a stopped task. Shortening the preroll limit would also break slow discs, and that is exactly why the CD limit is long. A short poll, kPrerollCheckMs at 100 ms, is cheap and only runs until preroll.

I need to consider the edge cases. Sinks have no source pads, but they do not run a task on their sink pad, so they should not match. A demuxer still reading its header has a task in STARTED, not PAUSED, so a slow source is left alone. One false case could arise if a demuxer pauses its task legitimately before exposing pads. I think that is unlikely before preroll, but it is the assumption this rests on. The timer must also be tied to the session's life. It starts in openSession after the state change is queued. It stops in closeSession and when ASYNC_DONE marks the session prerolled. checkPreroll also stops it if there is no session or the session has prerolled, so a stray tick cannot fail a healthy medium. handleFailure takes the session's gen, like the existing deadline does.

Outside this file, the header needs the checkPreroll slot and the prerollCheck_ timer member. The test helpers need a way to produce the broken file. That means encoding H.264 with qtmux, which writes moov at the end, and keeping the first third, refusing when moov falls inside that third so the fixture really lacks its header.

A test should open such a truncated movie and expect a failure notification well before kPrerollLimitMs elapses. It should also confirm that ordinary AVI and MOV files, and the CD image, still open and play, so the poll never fires on a healthy demuxer.